An import that replaces the list wipes out every row that was there before, and nothing can bring them back. A mistaken replacing import loses the whole list and its lookup results. The user should be able to undo a replacing import with Ctrl+Z (撤销), the same as a delete or a clear.

Today importListFile ends one of two ways. When appending, it calls m_model.appendRows. Otherwise it calls m_model.replaceRows, which throws the old rows away. The undo history that is being built for delete and clear gets no record of this, so a replacing import cannot be undone. The fix is a model call like replaceRows that hands back the rows it replaced, with their keys and cells. I pass those rows to m_undo together with the key range of the new rows: the model's nextKey taken before the exchange, and nextKey after it. An undo can then take out exactly the rows the import brought in and put the old ones back. I still need to check how appendRows and the exchange hand out keys, to be sure the new rows really fill that range.

An append import keeps the old rows, so it records nothing and the undo action stays as it is. After recording I call updateUndoAction so the 撤销 action's enabled state is correct. The ReadFailed path comes after the exchange, so a partial import is still recorded and can be undone. One edge case is replacing an empty list. Whether that should still record a step needs a look at how recordReplace handles an empty vector. A test should replace a populated list by import, then call undoLastChange. It should check that the original rows, keys and lookup cells come back, that the imported rows are gone, and that undoSteps rises by one after the import.